When the dialogue language is switched, Qt's own dialogs (the file dialog and message boxes) should speak that language, including its dates, sizes and types. That means setting Qt's default locale to match. But the program's own numbers, decimal separators and date/time separators must keep following the user's regional settings and must not change with the dialogue language. Today everything that formats through a default-constructed QLocale would silently change. The tests must check against the program's regional settings, not Qt's default locale.

Throughout the code, numbers and separators come from a default-constructed QLocale. Examples are the general-format helpers `allgemein`, the date/time separator class, the point-decimal writer `zahlPunkt`, and the test references. Once the language menu calls QLocale::setDefault so Qt's dialogs follow the dialogue language, all of these would pick up that language's decimal point and date format. Exported bytes and on-screen values would then depend on the menu choice rather than on the user's region. So I'm routing the program's own formatting through a separate regional-settings accessor in core/formate.h, `Regionaleinstellungen()`, plus a setter, and leaving QLocale's default free for Qt. I prefer this over resetting the default around each dialog, which would be fragile and would still leak into dialogs opened elsewhere.

In the multi-point tests, the expected list lines ("1: " plus the value to four places, the inch case as 1,00 in two places) and the "2: " line for the other window must be built with Regionaleinstellungen(). A test that builds them from QLocale() would pass only by coincidence while the defaults agree. The same goes for the ZoelligInMil checks and for the CLocale guard in the parallelism export test, which now has to set and restore the regional settings rather than the Qt default. A new test should switch the dialogue language, Swedish included, and verify two things: that the file dialog shows localized dates and sizes, and that the program's numbers and dates stay unchanged. Other remaining uses of QLocale() in the codebase probably still need a look.